The status effect tests carry checks that stray from what each test's name promises. The "another definition replaces" test re-applies Poison twice at the end. The null-definition test first clears a fresh effect before doing its real work. The combat-value test also asserts MultiplierPercent conversions. Each test should check only its named behaviour, so that a failure points at one thing.

Three tests in this file carry extra assertions. AnotherDefinitionReplacesEveryValueInsteadOfAddingTo already shows replacement: Armor stays 7 after switching to "Plain". The trailing pair of "Poison" calls with the Strength -2 and Armor 0 checks only repeats that idea with a same-name reapply. NullDefinitionEmptiesTheEffect first calls SetDefinition(nullptr, 4, nullptr) on a fresh effect and checks level 4 and a null entry. Clearing an already-empty effect says little. The meaningful case is clearing after SetEffect "Poison" 2, which stays. CombatValueTestsLookAtEachValueAlone ends with MultiplierPercent checks for 0.25 and -0.5. Those test a conversion helper, not the per-value Has*Mult flags the name describes.

I'm pruning rather than splitting these into new tests, because the same tidy-up is going on across the item, game system, covenant and monster type tests. Whether MultiplierPercent and same-definition reapplication are covered elsewhere still needs a look before I drop them. If not, they deserve their own focused tests. Nothing in production code changes. What must remain pinned: the replacement behaviour, clearing after a real definition, and each Has*Mult flag answering on its own.